Building the shown-frame list is very slow for frames with many clipping masks at deep clip ranges. Each mask's coverage count scales with the number of layers under it. The counts must stay exactly the same, but the work should grow far less steeply so large timelines stay responsive.

For each frame with code 1, `ShownFrames` walks `list` in order. For every item marked `isMask`, it scans forward from the next entry and counts entries while `j->first <= it->second.clip`. With many masks whose clip reaches far down, that inner scan makes the frame quadratic. `list` is iterated in ascending key order, probably a map keyed by depth. So the entries a mask covers are exactly those after position `i` whose depth is at most `clip`.

I plan to collect the depths into a sorted vector once per frame. For each mask, `std::upper_bound` on `clip` gives the count of depths not above it, and covers becomes that count minus `i + 1`. If the clip is below the mask's own depth, `past <= i`, and I clamp to 0, the same result the old loop gives when it stops at once. I need to add `<algorithm>`. Tests should check that a clip equal to a later depth still counts that entry, that a clip beyond the deepest entry counts everything after the mask, that a clip below the mask's own depth gives 0, and that masks in the same frame are counted correctly.